The trial decoder used while fitting a frame's SNR offsets costs more than it needs to. Each frame decoder keeps its own copy of the frame's allocation. Every time a block is decoded, it builds a fresh nested vector of bit-allocation pointers. It then rebuilds the coefficients one call at a time. This path runs for every block of every trial, so the copies, heap allocations and per-coefficient calls add up. I want the trial decode to be cheaper while the reconstructed values stay identical to the bit. I also want a mismatch between coded channels and allocation rows to fail loudly, not read out of bounds.

Right now FrameDecoder holds a FrameAllocation by value. The constructor that takes an allocation takes it by value and moves it in, and it then calls set_onset_finer_steps on its own copy. The plain constructor builds an allocation and delegates to that one. In decode, allocation_.block_baps(b, csnroffst_) returns a std::vector<std::vector<std::uint8_t>> per block. The loop then calls reconstructed_coefficient for each k from c.begin to c.end. So each decoded block allocates a fresh set of rows on the heap. Each coefficient goes through an out-of-line call, and the caller that already has the SNR fit's allocation must hand over a copy of it.

My plan is to let the decoder borrow the allocation. It will keep a const FrameAllocation pointer. When it has to build one itself, it keeps it in a std::optional member constructed in place and points at that. Because the decoder can no longer change the allocation, the onset finer steps become its own member and are passed into block_baps, not set on the allocation. block_baps now writes into a caller-owned FrameAllocation::BapRows and returns the row count. That API change on the allocation side needs a look. The buffer is a mutable member, since decode is const and it is just scratch reused from block to block.

A pointer into the optional would dangle after a copy or a move, so I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit moves. The header comment should say the borrowed allocation must outlive the decoder. I need to check every call site that passed an allocation by value, or that copied or moved a FrameDecoder.

I could keep the allocated vectors and only inline the loop. But the per-block allocation is part of the cost, and fixed 256-entry rows suit the fixed block size. The row count returned by block_baps lets me check the channel index. If for_each_coded_channel yields more channels than the allocation has rows, I throw a runtime_error rather than reading a stale row.

For the reconstruction, I replace the per-coefficient call with one pass over begin..end, written out in the quantiser's file. It uses tables: precomputed symmetric levels for bap 1..5, and 2^-e multipliers for exponents up to 24, falling back to ldexp beyond that. That only holds if multiplying by 2^-e gives the same bits as dividing by 2^e, which it does while results stay normal. The NaN and clamp handling and round-half-away must match too. A bap above 15 must still throw "invalid bap".

A test should compare the block version against reconstructed_coefficient for every bap 0..15 and a spread of exponents including 25 and 30. The inputs should cover quantiser edges and their nextafter neighbours, half steps of the long quantisers, ±0, huge and tiny values, NaN, infinities, and random values. It should check the sign bit as well as equality, and that entries outside begin..end are untouched.